The ovn-adjust command-line tool prints preset titles, their settings, input paths and export targets through the local 8-bit encoding. Any text outside that encoding, such as an accented preset title or a non-ASCII file name, comes out mangled or as placeholder characters. The tool's output should carry such text faithfully and consistently, the same way the other ovn- tools are meant to, so people and scripts reading it see the real names.

Today `listPresets` writes each preset's Title and its key=value pairs with `qPrintable`, and `main` does the same for the "could not be loaded" error on stderr and for the final "exported WxH to TARGET in N ms" line. `qPrintable` converts through the local 8-bit codec, which on a non-UTF-8 locale can't represent many characters. The output then depends on the machine's locale rather than on the data, which is awkward for anything that parses the tab-separated preset listing. The sibling tools (ovn-find, ovn-view, ovn-import, ovn-capture, the movie tool) are moving their prints to the shared `ToolText::utf8` helper, so I include its header here and route these prints through it rather than calling `toUtf8()` by hand. That keeps one place deciding how tool text is encoded, and probably escaped. The temporary byte array still lives until the end of the full `printf` expression, just as `qPrintable`'s did, so taking `constData()` is fine.

The format strings, the exit codes and the numeric fields stay as they are. Only the string arguments change. A test should list a preset whose title contains non-ASCII characters and check the exact bytes written to stdout. It should also load a missing file with a non-ASCII path and export to a non-ASCII target, checking the stderr and stdout lines byte for byte. It is worth running these under a non-UTF-8 locale as well.